The editor's OK tests pick authentication modes (LEAP, WPA2, WPA2-PSK, Open) and network types (ad hoc, infrastructure) by sending the command straight to the security or System Config page. No person can do that. A command the drop-down menu does not hold, or shows greyed, would still pass these tests. The tests should pick each choice the way a user does: click the drop-down button that offers it, then choose the item from its menu with the keyboard. They should fail when the menu is missing, lacks the item, or shows it greyed.

Today each test in this file makes its choices with Command(m_sec, ID_AUTH_…) or Command(m_sys, ID_NETWORK_…). That happens in the ChooseWpa2Login helper, in the ad hoc/infrastructure test, in the LEAP identity cases, in the leap/psk/open lambdas of the "second OK after a failed save" test, and in the network-flag test. Command probably delivers the command id to the page directly, though I should check its body to be sure. Either way it skips the drop-down button and its menu. So these tests say nothing about whether a person can actually reach the choice. If the auth menu stopped listing LEAP, or greyed out ad hoc for some state, the OK tests would still pass.

The shared fixture already has OpenMenu. It opens a drop-down button's menu as a click does, records the item ids and their grey state in a MenuSeen, and chooses an index with the keyboard or closes the menu for -1. I want a Choose(page, commandId) built on top of it. Choose has to know which button offers a command, so I need a mapping from command to button. Auth ids go to IDC_SEC_AUTH, encryption ids to IDC_SEC_ENCRYPTION, the per-key hex/ASCII ids to their format buttons, and the network ids to IDC_SYS_NETWORK_TYPE. For the index, OpenMenu can take an optional command id and, once it has read the items, turn that id into the index to choose. That is better than hard-coding menu positions, which would break whenever the menu order changes.

Choose should then assert the things a user depends on. The menu must show, it must hold the command, and the item must not be greyed. A missing menu is an ASSERT, because nothing after it makes sense. The other two are EXPECTs with the command id in the message. An unknown command maps to 0, so no button is found and the menu never shows. That fails loudly rather than silently skipping the choice.

In this file the edit is mechanical: every Command call becomes Choose with the same page and id. The order of steps stays as it is. Most callers go to the security tab first. ChooseWpa2Login chooses and then moves to EDIT_TAB_8021X. The ad hoc test chooses on m_sys and then moves to the security tab. In the network-flag test, the security choice comes before the move to System Config. One edge case matters here. Choosing by keyboard runs the page's real handling of the command, and that may differ from a bare WM_COMMAND, for example in whether the menu's grey state reflects what is already chosen. The "second OK after a failed save" test chooses several modes in a row on one editor, so it is where any difference would show. If a later choice turns out greyed after an earlier one, that is a real finding, not something to work around.

Other test files that use Command on the security pages should switch too. That includes the hex-key tests and the join-settings steps, so that every choice in the suite goes through the menu. The join-settings table can then add cases such as Shared with WEP, WPA2-PSK with TKIP, and WPA with AES over 802.1X.

The tests should pin down the outcomes they already check: the refusal messages, which tab is in front, whether the editor stays shown, and what is stored. They should now add, through Choose, that every mode they use is actually offered and enabled in its menu at that moment.